In TMainForm::CreateButtons, the local struct describing each toolbar button has a vague name, and so does the array built from it. Someone reading the loop cannot easily tell that each entry defines one button. Clearer names would make this setup code easier to follow and maintain.

CreateButtons declares a local struct named Spec and holds a table named specs. Each entry carries a reference to the button pointer member (CatBtn, ShopBtn, ItemBtn, CloseBtn and the others), an object name, a picture key, a hint and x/y coordinates. The loop walks the table, creates a QToolButton for each entry, sets its object name and sets its geometry to the entry's coordinates with a fixed 75 by 64 size. "Spec" says nothing about what is being specified. I am renaming the struct to ButtonDef and the array to buttons, so the table reads as a list of button definitions.

This is a pure rename. The struct is local to the function, so nothing outside it can refer to it and no other code should need updating. I keep the loop variable s and leave the fields, entries and loop body unchanged, so behaviour stays identical. A test only needs to confirm that the buttons still get the same object names and geometry.